The graph draw-pass benchmark only measures the viewer the way it runs now. Skipping labels and bands that reach no pixel is planned to be on by default, and the benchmark needs to time both modes for each recording size. With both numbers side by side, the speedup can be read directly and checked against the cost of drawing everything.

Today BM_GraphDrawPass opens the window once and loads a recording sized by two arguments, groups and items per group. It records a sections counter and the renderer label, warms up with one draw_pass, then times draw_pass and reports fps. It runs for three shapes: 3×4, 7×8 and 15×16. Draw-skipping is planned as a global switch, draw_set_culling, which is on by default. So I add a third argument: 1 keeps culling on, as the viewer runs, and 0 draws everything. I call draw_set_culling(state.range(2) != 0) right after loading the recording. Because the switch is process-wide state, I set it back to true at the end of the function. Otherwise a run with culling off would leak into the next benchmark or any later code.

Rather than listing six Args calls, I use ArgsProduct per shape with {1, 0} for culling. I add ArgNames so the output reads groups/items/culling instead of bare numbers. Each shape keeps its own size pair, so I don't take the full cross product of all groups and items. The comment above the benchmark should describe the new argument too. Whether skipping leaves the pixels unchanged is a correctness question, and a pixel-comparison test should answer it, not this benchmark.